When a compact delta frame arrives without an explicit satellite list, the decoder must rebuild the same implied list the encoder used and decode each entry against the references at the same position. This must still hold when an earlier reference entry was left out, or consecutive epochs decode to the wrong satellites.

A frame sent without a list implies its satellites: the entries of reference P that have a number and a nonzero byte 5. Each position in that implied list is decoded against P and Q at that same position, not against the entry with the matching satellite number. So if P's first entry has byte 5 set to 0, satellite 5 ends up at list position 0 and decodes against the reference that belonged to satellite 3. The decoder probably realigns by satellite number, or compacts the references before decoding. Either way it would disagree with the encoder. I need to check the decoder and bring it in line with positional matching. Remapping by number would look tidier, but the encoder already works by position, so the decoder has to follow it.

The test sends a full frame with satellites 3, 5 and 7, with byte 5 zeroed on the first entry. It then turns off list sending and converts two deltas carrying 5 and 7. Each must round-trip exactly. The second epoch matters because it checks that P and Q shift consistently after the first implied-list delta.